TMarqueeBox and TDirectFrame each carry their own identical logic for keeping an X blit tied to their top-level window. That logic covers remaking it when the box changes window or the window gets a new X id, and watching for exposures. The two copies can drift apart. One shared implementation is wanted.

Both Blit() methods do the same thing. They compare window() with the cached QPointer. They also check whether the blit's Window() still matches internalWinId(). On a mismatch they remove the event filter from the old window's handle, drop the blit and clear the "tried" flag. They then try TXcbBlit::For once and install themselves as an event filter on the new window handle. Their eventFilter methods repeat the same test for "this Expose is for my blit's window". Having this logic twice is the problem, so I'm pulling it into a small value class in the blit's own unit.

The class is built around an exposure watcher QObject. It installs that object as the filter, since the owner is still the one that reacts to Expose. It exposes For(top), Current() and PutsInto(watched). That lets both owners keep their eventFilter and just ask PutsInto. The headers now need the full type, not a forward declaration, and this file needs QWindow. Cases to keep: a null or destroyed old window, where the QPointer is nulled and removal is skipped, and a failed creation that must not be retried until the window changes. A test should cover moving a box to another window and recreating the native window.